The satellite edit dialog builds its form by reading back the row texts shown on the satellites page. It parses the "+" for 12V power, "W" for the hemisphere, the switch-type and DiSEqC 1.0 labels, and a DiSEqC 1.1 number out of display strings. Only the 22 kHz tone, LNBP and LNB frequencies come from the satellite's own values. The satellite model now holds decoded fields and no longer keeps row texts, so the dialog must take everything from the satellite directly. A satellite must open with the same choices as before, and codes the dialog does not list must open without a selection.

Today `satelliteFormOf` takes `satellite.rowTexts` and turns each display string back into a value. It compares `power12v` to "+" and `hemisphere` to "W". It looks up the switch-type and DiSEqC 1.0 labels with `codeOf` and falls back to 0 for DiSEqC 1.0. It parses the DiSEqC 1.1 text with `toInt` and accepts only 0..16. It copies the longitude string as is. The tone and LNBP come from `lnbFlags` bit masks. This only works as long as the row texts were built from the record. The `Satellite` struct now carries `name`, `power12v`, `tone22k`, `lnbp`, `switchType`, `diseqc10Port`, `diseqc11Port`, `west` and a packed `usalsLongitude`, and row texts are computed elsewhere by `rowTextsOf`. So the form has to read those fields instead.

Each field maps directly. The only work left is range checking the codes. The model allows `switchType` to be 5..7 or `kSwitchTypeNotChosen`, `diseqc10Port` to be 5..7, and `diseqc11Port` up to 31, while the combo boxes hold 5, 5 and 17 entries. I add a small range test against each count, with a new count constant of 17 for DiSEqC 1.1 (none plus 1..16). An out-of-range switch type opens as -1, meaning nothing chosen. This matches what the old text lookup probably gave for a blank label, and it lines up with `kSwitchTypeNotChosen`. Out-of-range ports open as 0, as before. The longitude text comes from `longitudeText`, so stored values that are not valid BCD still show as hex bytes. The hemisphere comes straight from `west`, because the reader already does the mirroring past 180°.

Tests should cover a satellite with switch type 6, which should open as -1. DiSEqC 1.0 port 7 and DiSEqC 1.1 port 20 should both open as 0. The boundaries are DiSEqC 1.1 ports 16 and 17. A non-BCD longitude should show in hex. The name should decode from Windows-1251.